When a whole class answers at once through the tablet server, every raised best run saves the roster on its own. That means many locked, merged writes of the same file within moments. Runs raised in the same turn of the event loop should be written together in one save. Answers should still be logged immediately.

Today advanceStreakAndSave calls writeRoster right after AdvanceStreak raises a best run. If the write fails, it puts BestStreak back, so the next full mark tries again. For the desktop's single pupil that is fine. For the class server, forty tablets grading together means forty roster writes in a row. I want a server-only mode that I turn on when ClassServer starts listening and off when it stops. In that mode a raised run only marks the roster dirty and starts a zero-interval single-shot timer, so one writeRoster covers everything raised in that turn. I prefer this to a longer delay or a batching queue because one event-loop turn is exactly "answering at once" and adds no real latency. The cost is that in deferred mode a failed save no longer restores the old best; I should check how writeRoster keeps the change for retry.

Several edge cases need care. Anything that rereads or replaces the roster must flush first: signIn, writeKeptRosterChanges, turning the mode off, and the destructor. resumePupil must skip its refresh from disk while the roster is dirty, or the newer memory would be thrown away. writeRoster itself clears the dirty flag. A test should pin down that all the tablets' best runs land in the roster file after one turn.